The monkey test clicks through the game but cannot tell when a player would be stuck. A hint, dialog, info screen or comic can stay on top and ignore every click, and the run still passes. Report such windows and fail the test on them.

Today the monkey's Report holds the screens seen on top with their times, the Error rows, resident memory and a stalled flag. Nothing links a window that ought to close on a click to how long it stays up while the monkey keeps clicking. A dialog or comic that swallows clicks is exactly what would block a real player, but today it only appears as a long screen time. I want the report to list each such window once, as a readable line giving the run, the name, the seconds on top and the click count. I also want it to keep the longest stay of any such window and its name, so a near-miss shows in the log. The limit is game time, two minutes, as a shared constant in the header, rather than frames or wall time, so it means the same thing at any frame rate.

The watching itself belongs in the Player. It notes when a click-closable top screen appears, probably judged by a dynamic_cast to ScriptedDialog or CComicScreen, and counts left clicks while that screen stays on top. It resets when the top screen changes. A window that nobody clicked must not count as stuck, and a long stay should be reported only once. The test adds a failure for each line in stuckWindows, and the test's header comment should say so. To check it, force a dialog to ignore clicks and confirm that exactly one line is reported for it.